Over the radio, a remote unit that keeps sending a line now and then never lets any single line's wait run out. A long read then shows no retries window, and the user has no Cancel to stop it. The retries window should also appear once a radio command has run long, and its Cancel should end the read at once. Commands that fail and may be retried should still show the window at their first failure, with a count of failed tries.

Today the host has two calls: showRetries() makes the window appear, and displayRetries(count) sets its count. RetriesDialog clears the abort flag and calls displayRetries(0) at the start of every command, so the window is touched before anything has failed. To add a second trigger, where the radio command has run past a time, the model would have to pair both calls at each place it shows the window. I am folding them into one call, showRetries(failedTries). QtUnitHost sets the count and, only if the window is not already visible, attaches it to the modal dialog and shows it. A repeated call just updates the label. NullUnitHost and the recording test host follow the same rules. The recording host logs "show retries" only when its window is not already shown, and records every count. Its abortAtCount now hides the window the way the real one does.

The Qt host tests have to move to the new call. The locked-main-window test used to call displayRetries(0) before the main window existed, which only built the window. Now it shows and closes the window there. Later it calls showRetries(1), then showRetries(2), and checks that the window exists and its Label_Retries reads "2". That shows a second call updates the visible window.